The random MPEG frame writer rarely produces Layer III streams that exercise intensity stereo hard. Joint-stereo frames pick a random mode extension, and big_values is drawn from a fixed range. The reference-decoder comparison should cover intensity stereo in every frame, for MPEG-1 and LSF, so regressions there are caught.

Today the writer hardcodes how many big-values pairs a non-intensity channel gets, and intensity is on only when the random mode extension happens to pick it. I want options that set the big_values range (defaulting to 100..288, where 288 pairs reach the top line) and a flag that forces intensity in every joint-stereo frame. I also want new test configs for MPEG-1 and LSF that set the flag. I'd rather add options than raise the probability of intensity globally, because that would shift every existing seed's stream. PutSpectrum should also favour 288 pairs now and then, so the top region gets hit.

One edge case worries me. An intensity right channel with no non-zero line at all (part2_3_length 0) is decoded by libmpg123 differently from our reading of the standard. So the writer should report whether any line is non-zero, and redraw, re-choosing tables that may all be 0, until at least one is. The header should explain this, pointing at the decoder architecture doc. The test should pin down a match with the reference across seeds.